The report and summary drawing code reads raw summary fields by offset and stride to draw the A, C and Flat levels and times. These layout details are spread across many files. Report drawing should go through one typed view of the measurement values. The helpers that still index raw fields should go away.

This header declares DrawLevelsByWeighting and DrawTimesByWeighting. Each takes a RecordView of the summary, a field offset and a stride (1 for three values, 3 for one detector of nine) and draws the A, C and Flat columns. Callers such as DrawAnyDataLine passed set.average, set.sel, set.peak and set.peakTimes straight into them. So every caller has to know how a weighting-major table is laid out. The other writers are being moved onto value objects like AnyDataValues, WindValues and CalibrationValues. The Any Data lines now read levels and LevelAt pairs through AnyDataValues and draw them with the existing DrawLevels and DrawTimes, which take plain three-element arrays. After that these offset/stride helpers probably have no callers, and keeping them would leave a second path into the raw layout.

I remove the two declarations and keep DrawLevels, DrawTimes and DrawWeightingHeadings. Their definitions have to go too, and I still need to search the project for any remaining callers, for example a detector loop that used stride 3. A test should confirm that the Any Data lines for Average, SEL, Peak and the peak times give the same text as before for both the current and overall sets.